Decoding bencoded torrents with many files is slower than it needs to be. Each file entry holds a path list, and consecutive paths mostly begin with the same directory names. Today every item of every such list is read and built anew, or looked up in the general byte-string cache, even when it repeats the item at the same position in the previous file's path. These repeated leading path components should be recognised cheaply by comparing bytes and reuse the objects already built. Decoded results must stay exactly the same, and this matters because large multi-file torrents are a common input.

The `KeyShape` class already remembers the keys of the last small dictionary decoded, holding a strong reference to each, so the next dictionary of the same shape (every file of a torrent, every peer of a tracker response) finds its keys by comparing bytes. It keeps nothing about the values. A file's "path" list is then read item by item through `member`, and each byte string of 2 to `max_shared` bytes comes from `BytesCache::get`. Nothing uses the fact that the previous file's path usually starts with the same directories.

I plan to add a `lists_` array in `KeyShape`, beside `keys_`. It holds, for each key, the list that was that key's value in the last dictionary of the shape. `Walker::list` will accept that previous list and, through `guessed_item`, return a new reference to the matching earlier item for as long as the next bytes equal it in full. The first mismatch stops the guessing for the rest of the list. A strong reference per list would keep objects alive past the decode. So I borrow them: the value being decoded owns them until it is complete. This makes lifetime the main edge case. `replace` must clear the lists for the new shape, and something must clear them once the outer value is handed to the caller, who may free it. `forget_lists` does that. A new `outer_any` in Walker calls it after `any`. `decode_any` and the typed walk's `any` and extra-key paths should use `outer_any` instead of plain `any`. Any other entry point that returns a whole value still needs a look.

The hot path now runs through more small helpers, so I am marking `BytesCache::get`, the `string` overloads and `equal_short` always_inline. Tests should cover several cases. Multi-file torrents whose paths share prefixes, diverge partway, or differ in length must decode equal to the plain decoder. Two decodes in a row must not reuse a list from the earlier, freed result. Dictionaries of a new shape must start with no remembered lists.